Analysis pages that read all lists at once open slowly, and the read can't be stopped. The price history reads partijen through the full dataset. We want the all-lists reads to run on the cancellable path, with a progress box that has an "Annuleer" button. The grid should update once, when the read finishes. We also want the history to read only the columns it needs, and to find them quickly.

Today Dataset reads a large select in part when it opens and fetches the rest when it is needed or before the transaction holding the cursor ends. That makes the read lazy. A worker running the read under runCancellable can't force every row in while it still holds the statement, and so a cancel can't reach those rows. The private ensureAll already reads everything. I'll expose it as a public fetchAll that does nothing when the dataset isn't active. Any failure, such as the cancel error, is thrown, and the rows read so far are kept. Calling it before the worker ends means the views, held quiet by disableControls, hear of all the rows once on enableControls.

The history code will also look columns up by name for every row. To let callers cache those indexes, I'll add a fieldsVersion counter that rebuildIndex increments. Callers can keep an index while the counter stays the same. A test should open and fetchAll a dataset on a worker with its controls disabled. It should then check that there are no model resets until enableControls, then exactly one, and that every row is present.